Today, when a source file such as earth_fix.dat lacks its closing line 99, the update only warns that the file may have been cut short. It then loads whatever records the file holds into the product, so a half-downloaded file silently produces a database with missing data. A file cut short should be refused by default, before anything is loaded and with nothing changed. The message should name the file, point at it, and say how to proceed anyway. The headless tool offers --accept-cut-short for this, and --check should behave the same way. When the user accepts, the file is loaded and the warning is still shown.

At present `run_update` calls `examine_sources` and passes every warning in `outcome.sources.warnings` to `host.warning`, whether or not it has the `cut_short` flag. Then `convert_selected` converts each selected category. Its only guard is the zero-record check that throws `no_record_error`. So a truncated file that still yields records goes through with nothing more than a warning. That is the gap: in this case the record count alone cannot tell a partial download from a complete file.

I'll hold back the cut-short warnings in the first loop and deal with them per category inside `convert_selected`, straight after the zero-record check. A small helper looks for a warning with `cut_short` set and `file == category`. It asks `host.go_on_without_end_line(path)`, and if the host says no, it throws an error from `source_name(category)`, located at the file's path. If the host says yes, it emits the held-back warning, so an accepted run still reports it. The wording about how to proceed comes from `host.how_to_go_on_without_end_line()`, because the headless tool says "run again with --accept-cut-short" and a windowed host probably needs different words. Putting the check after the record count keeps an empty file reported as empty rather than as cut short. A remaining point to check is whether a refusal here truly comes before anything is loaded; the tests expect no "Loading" output and an unchanged product.

Other parts need work too. The option parsing needs the flag, along with its clashes with --list and --restore and its usage text. The host implementations need the two new hooks, and --check has to go through the same path. Tests should cover each of the four source files: refusal text, the located path, "Nothing was changed.", and an untouched product. They should also cover acceptance with the warning and the data loaded, and an unattended window run that fails with the refusal.